Number fields accept hexadecimal text such as "0x1A" or "-0X10" as valid values, because the parser leans on strtod. HCM numbers are decimal, so such text is a typing error and should be rejected, while ordinary decimals like "0e5" still read fine.

Today readNumberByStrtod copies the field view into a terminated QByteArray and hands it to strtod. strtod accepts the C hexadecimal form, so "0x1A" parses to 26 and passes as a number. The checks already reject "inf", "NAN" and overflow, but nothing catches the hex prefix. Scanning strtod's result afterwards is awkward, so I want to refuse such text before strtod ever sees it. I'll skip leading C whitespace, then one optional sign, then look for '0' followed by 'x' or 'X'. That matches where strtod itself would see the prefix, and it keeps the decimal path untouched.

The bound check has to need two characters after the sign. That way a lone "0" or "-0" is not flagged. "0e5" must still read as a valid zero, and that also shows a leading zero alone does not trip the test. The number_data test should pin down plain hex, signed uppercase hex, and the "0e5" case.